The C++ sources use inconsistent layout. Trailing comments are padded by hand with different amounts of space, and some declarations are wrapped even though they would fit on one line. I want the whole project laid out in one uniform, formatter-driven style, so that later diffs show only real changes and not whitespace noise.

In this header, the file-handle class wraps the CreateUnique declaration over two lines, and the comment after Seek sits three spaces from the code. Elsewhere the project pads trailing comments with anything from two to many spaces and puts short if-bodies on the same line. Includes in at least one test are in no consistent order. The cause is that nothing enforces a layout, so each edit drifts further. I'd rather apply one formatter pass everywhere than fix lines by hand. A tool run is reproducible and can be rerun on every later edit, while hand fixes would drift again.

Here that means joining CreateUnique onto one line and setting the Seek comment two spaces from the code. Its wording stays exactly the same. Nothing semantic may change: no tokens, no comment text, only whitespace. The include reordering in tests is the one spot that could matter if a header relied on order, so that still needs a look. To verify, the build and the existing tests should pass untouched, and a second formatter run should leave every file unchanged.